The GOST 28147-89 cipher tests check the engine only through in-process EVP calls. Nothing checks that the real openssl command, with the engine loaded from the built library through a config file, produces the same "gost89" ciphertext as libgcrypt (param-Z with CryptoPro key meshing) or decrypts it back. A packaging or registration mistake could go unnoticed. I want a test that runs the command end to end and compares against libgcrypt. It should skip cleanly when the installed openssl cannot load this build.

Today the Gost89CipherTest cases drive the cipher directly with EVP_EncryptUpdate and friends, and they compare against the internal Core helper or GcryCfb. The ControlTable test, for example, checks param-Z output against Core. None of this proves the engine works once the openssl binary loads it from the shared library via OPENSSL_CONF. That path depends on engine registration, config parsing and the "-gost89" cipher name all lining up. A gap there would not show in the in-process tests.

I'll add a test that builds an engine config in a temporary directory using helpers from tests/support/test_env.h. Those are vorn_test::TempDir, OpensslEngineConfig and RunCommand; I still need to confirm their exact behaviour. If the config comes back empty, the test calls GTEST_SKIP, because some environments' openssl cannot load this build and that should not count as a failure. I'll seed an mt19937 for reproducibility and use a 32-byte key, an 8-byte IV and 3000 bytes of plaintext. That is long enough that CryptoPro key meshing, which rekeys after each 1024 bytes, kicks in twice. The key and IV go on the command line as hex with -K and -iv.

I'll check two things. First, the file the command encrypts must match GcryCfb with OID 1.2.643.7.1.2.5.1.1 and meshing enabled, so the engine's default "gost89" mapping is pinned to param-Z with meshing. Second, "enc -d" must return the original text. I'll read the ciphertext back by running cat through RunCommand, which keeps binary output in a std::string. On encryption, stderr is merged into the output so a failure message shows up. On decryption, stderr goes to /dev/null so it cannot corrupt the captured plaintext.